The FAQ section reads the remote hide-YouTube flag through an implicit process-wide lookup, so tests and callers cannot choose which remote configuration it sees. It should take the remote configuration from whoever builds it, so the flag source is explicit and each test controls it.

Right now FaqSection is built with only an optional subtitle and a parent. It probably pulls the remote configuration from a global. In its test, TstFaqSection keeps a FakeRemoteConfigService in m_remote, but show() never hands it to the section, so that fake controls the flag only by going through whatever shared lookup the widget uses. I want the constructor to take a RemoteConfigService reference as its first argument and keep it as a member. The reference is required, not defaulted, so no caller can forget it. The header should state that the service outlives the section. A reference member fits that promise, and I won't use shared ownership.

HomeContent builds both the wide and the narrow FAQ, so it has to take the service too and forward it. Its test and the other widgets that read the same flag change the same way. While I'm in these tests I also point the harness include at the shared support location. The FAQ test should check that flipping the fake flag really changes whether the answer mentions YouTube.